Each summary-statistics routine (weighted median, quantiles, sort, pooled and partial covariance, MAD, basic) repeats the same code in several places. It is written again in every routine to read the dimension, observation count, data and weights from the task. It is written again to decide how many component blocks to split the work into and whether to use threads. And every routine has its own pair of double and float C exports that refuse a null task. These copies can drift apart. The behaviour should be defined once and shared, without changing the exported names or the results.

Today WMedian::check reads the layout, checks the quantile order and the method, then calls read_dimension and read_nobs. It loads obs.x and refuses a null pointer with TARR_SS_ERROR_NULL_OBSERVATIONS, and it loads obs.w from t->weights. WMedian::plan picks the smaller of nsel and useful_threads(obs.n * nsel, 1 << 16) as parts, and sets threaded when parts > 1. Quantiles, Sort, Pooled and Mad have the same plan formula and the same observation reads almost word for word. WMedian then ends with two hand-written extern "C" functions, _tarrdSSWMedian and _tarrsSSWMedian. Each checks for a null task, builds the routine and calls run_steps.

I will give Split a split_components(q, values, min_values) helper that holds the parts and threaded computation. I will replace the observation reads with obs.read(t). I still need to check that obs.read performs the same steps in the same order and returns the same error codes. Since Sort and Quantiles never read weights, I also need to check that obs.read picking up t->weights does no harm there. The exports become one ZORP_SS_EXPORTS macro built on a run_routine template. A template on its own cannot make extern "C" symbols with the name pasted in, which is why the macro is needed. WMedian keeps its own threshold of 1 << 16; the other routines keep 1 << 17.

run_routine always builds the routine from (task, estimates, method). WMedian and Sort currently take no estimates argument, so their constructors must gain an unused uint64_t parameter. Tests should confirm that both symbols are still exported, that a null task still returns TARR_SS_ERROR_NULL_TASK, and that a null x still returns TARR_SS_ERROR_NULL_OBSERVATIONS. They should also check that weighted medians still come out the same in both the threaded and unthreaded cases.